The stereo DC blocker walks every block twice: once to total up what each channel has heard (the running mean a primed start uses as its estimate), and again to filter. Stereo is the common case, and this happens on the audio thread, so the extra pass over the buffer is wasted work. I want the stereo path to make a single pass over each block. Both the filtered audio and the long-term mean it records must stay exactly as they are now, because a primed start should behave identically with or without the speed-up.

Right now `process` first returns early on no channels, no samples or a non-positive `step`. It then runs a loop over all channels that adds each channel's samples into `sumHeard`, copies `sumHeard[0]` into `sumHeard[1]` for mono, and bumps `samplesHeard`. Only after that does it reach the SSE2 stereo branch, which filters left and right together in one `__m128d` and writes `offset` back. So for stereo, every sample is read once for the sum and again for the filter. The filter loop is bound by its recursion: each `dc` update waits on the previous one. That leaves room to do the summing for free in the same loop.

My plan is to move the `samplesHeard` increment ahead of the SSE2 branch so every path still counts the block. Inside the stereo loop I add a second accumulator, `sum`, which takes the same `x` vector the filter already builds, and after the loop I fold its two lanes into `sumHeard[0]` and `sumHeard[1]`. The separate summing loop then only runs for the mono and non-SSE2 paths. A vector sum puts each channel in its own lane and adds samples in sample order. It starts from zero for the block and is then added to the stored total, which is probably the same grouping the scalar loop uses. I need to check that loop's body, though: if it adds straight into `sumHeard[ch]`, or accumulates in float rather than double, the rounding would differ. In that case I'd match its form in the lanes instead. I'm not reaching for a wider unrolled sum, because reordering the additions would change the mean bit for bit.

Edge cases are few. The mono copy into `sumHeard[1]` doesn't matter in the stereo branch, since both lanes are written. The early return still guards empty blocks. When ORVANE_SSE2 is off, the code falls through to the existing scalar summing and filtering unchanged, with `samplesHeard` now updated before them, which has no effect on the result. Whatever reads `sumHeard` and `samplesHeard` for a primed start should need no change, but it is worth a glance.

A test should feed the same stereo material, with a DC offset and some noise over several blocks of uneven size, through the SSE2 build and the scalar path. It should assert that the output samples match exactly, and that the primed-start estimate taken afterwards is identical. A mono case should also confirm that both `sumHeard` slots still agree.